The Redis Sentinel client swallows its failures without a trace. When a sentinel cannot name the primary, or the watch on a sentinel for failover notices breaks, the exception is caught and dropped. Nothing is logged and nothing is counted. Worse, a sentinel that vanishes without closing its connection, such as a machine gone or a dropped route, can leave the watch waiting forever. The watch never learns of a failover and never moves on to the next sentinel. Operators need these handled failures logged and counted, and the watch needs to notice a dead peer within seconds.

Two loops in this file swallow errors today. The lookup loop asks each sentinel in turn for the primary's address. Its `catch (const std::exception&)` returns early only if `m_stopped` is set; otherwise it quietly moves on to the next sentinel. The watch loop opens a `sentinel_link`, sends `SUBSCRIBE +switch-master`, and then sits in `detail::next_reply` handing each message to `take_notice`. Any exception there is dropped, and after a one-second `m_pause` the loop goes on. That is a reasonable recovery, but nobody can tell how often it happens or why. I want both catch blocks to bind the exception, log a warning through the "redis" logger naming the sentinel's host, port and `e.what()`, and call `metrics::count_handled_error(metrics::component::sentinel)`. Other parts of the code base are getting the same treatment for their handled errors, so this follows one pattern. In the watch loop I skip the log and the count when `m_stopped` is set, because stopping closes the socket on purpose and that is not a fault. The lookup loop already returns before reaching that point when stopped.

The hang is the deeper problem. The watch only reads. Once the subscription is up, `link.deadline` is cancelled, so nothing bounds the wait in `next_reply`. A peer that vanishes without sending a FIN never produces an error, and the loop never fails over. I considered putting a read deadline on the subscription instead. But `+switch-master` messages are rare by nature, so any timeout short enough to be useful would tear down healthy idle watches all the time. TCP keep-alive probes the peer without touching the Redis protocol. With an idle time of 5 seconds, a 2-second probe interval and 3 probes, a dead sentinel is found in roughly ten seconds, and the read fails the normal way into the existing catch.

Asio's `keep_alive` option only switches probing on. The timing needs raw `setsockopt` calls with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, which means including `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`. These are Linux-specific, which I expect is fine here but should confirm. Errors from these calls are ignored: keep-alive helps but the watch can run without it. I set it after `link.open` succeeds, so the socket is surely connected, and put it in a small helper in an anonymous namespace. The file also needs the logger and metrics headers.

For tests, I would run a fake sentinel and check two things. First, killing its network path without closing the socket should make the watch log "Lost the watch" and move to the next sentinel within about ten seconds. Second, the sentinel error counter should rise for each failed lookup and each broken watch, but not when the client is stopped.